When a contact sheet is grouped by order, the fade-out after the song runs off the end of its order list shows up as an extra thumbnail, as though it were one more order position. It should not appear in order-grouped sheets. In scene-grouped sheets it should still count towards its scene.

Right now `offerSheetFrame` groups each frame by `at.order` or `at.scene` and knows nothing about the end of the order list. Once the player passes the last entry, it keeps producing frames for the fade-out. Those frames carry an order value that becomes its own group, so the order-grouped sheet gains a bogus thumbnail. The capture loop can tell when this happens, because the player then reports pattern 0xFF. So I'll pass a `pastEnd` flag on `SheetFrame`, set from that pattern number, rather than guess from the order index.

In order grouping, a past-end frame should close the current group with `finishSheetFrames`, so the last real order keeps its own frame. It should then set the group to -1 and add nothing. Scene grouping ignores the flag. The header comment on `ContactSheet` should say all this. The existing test should feed two past-end frames after order 3 and still expect exactly 4 thumbnails, none of them in the fade-out colours.